When the batch run gets SIGINT, SIGTERM or SIGHUP, it removes its temporary files and exits at once. The report and manifest then lose the pictures in hand and the ones not yet reached. The run should instead finish the pictures in hand and write a complete record. A second signal should still end it at once.

Today RemoveTemporariesOnInterrupt ignores SIGPIPE and blocks SIGINT, SIGTERM and SIGHUP. A detached thread waits on them with sigwait, and on the first one it calls RemovePendingTemporariesAndExit(128 + signal). The caller gets no say: an interrupt always kills the run in the middle, so the report never lists what was left. I will give the function an optional std::function<void(int)>, defaulted to nullptr so other callers keep today's behaviour. When it is set, the first signal only calls it on the waiting thread. That thread then waits again, and the second signal takes the old exit path. I keep the callback on that thread rather than in a real signal handler, so it can print to stderr and set atomics freely.

The batch main passes a callback. It records the signal in an atomic, sets a shared stop flag that goes into RunRequest, and prints a notice. After BatchWorker returns, main returns 128 plus the recorded signal, so the exit codes stay 129, 130 and 143. How the worker honours stop and marks pictures it never reached still needs a look. The header comment and the help text on exit codes need updating. The terminate test should check two things: that no .tmp file is left, and that the report has a line for every picture, including the unreached ones marked as stopped midway.